The wave recorder does nothing today: every record, play, stop, save and open call reports "not possible". It should really record from the microphone and play back. The test host should also learn when a recording or playback comes to its natural end.

In the test host's RemoteWindow, the header holds the message codes the host reacts to (PlayStopped, ProgressNotify, EndNotify) and a flag or a last value for each one. The recorder exports now drive a real wave device. The player window passes each MM_MCINOTIFY to the recorder and posts WaveDoneNotify to the host only when the recorder reports a natural end. Superseded, aborted or failed notices, or ones for another device, are not passed on. So the host needs a code for that notice and somewhere to record it.

I add kWaveDoneCode at 4097 next to the other codes and a wavesDone count next to ended and stopped. I use a count rather than a bool because a test may record and then play, and should be able to assert exactly how many ends arrived. The WindowProc switch then increments it. Tests should check that one natural end gives exactly one increment and that aborted notices give none.